The tree summary code in the tables layer opens model files and guesses their format itself, which ties generic table printing to both the CatBoost and LightGBM readers. The `contents` printers should take a tree table that is already loaded. Each model format should offer its own way to load one. The shared helpers should live under `base/` instead of `main/`.

Right now `read_tree_table` in the tree summary reads the whole file and checks for the "CBM1" signature. It then hands the bytes to `decode_cbm_trees` or `parse_lightgbm_trees`. Because of that, tables code includes both format readers, and `print_tree_contents` and `print_tree_contents_diff` take paths rather than tables. I'm removing that dispatcher, so the LightGBM side needs its own public entry that returns a `TreeTable`, matching the one I'm adding on the CatBoost side. The body is the same as `read_lightgbm_trees`: read the whole file, return the read error as is, otherwise parse. I'm keeping the existing name for its current callers and adding the paired tree-table name next to it, rather than renaming and chasing every caller. In this file I'm also changing the includes from `main/` to `base/`, since the helpers are moving there.

Whoever calls the printers now has to choose the reader, so the command wiring probably needs a look. The tests do their own CBM1 sniff to pick a reader. A test should check that `contents` and its diff print the same output as before for both kinds of model. It should also check that a file that cannot be read returns its error with no output.